In lists whose columns are kept fitted to their width, a narrow column cuts its values even when there is room, for example a date shown as "21/0…". Kept-fitted lists should show values whole wherever the width allows. Rows that arrive later should count too. When values cannot all fit, the wide name column should give way first, and the list should never scroll sideways for this.

Today keepColumnsFitted installs a resize filter that calls fitColumnsToWidth with the default ColumnMinimum::Title. Each column's least width is its title's, and the rest is shared by the weights, so a small weight under a wide value like a date gets cut. The filter only reacts to viewport resizes, so rows added later never get a refit, and neither does a fresh model reset. Switching kept-fitted lists to TitleAndValues on its own is not enough. One long name would make the columns wider than the view and bring back scrolling.

So I am adding a third minimum. Each column starts with its title or value width, whichever is wider, as its least. When the sum is more than the available width, columns in order of largest weight drop back to title-only, until the rest fit. The name column reads well when cut, so it goes first, and a stable sort keeps ties in order. The kept-fitted object also has to listen to the model's modelReset, layoutChanged, rowsInserted and rowsRemoved signals, and it should fit once at once. The header comment needs to describe all of this. Tests should cover three things. First, a date column widens to its value after a row arrives. Second, an over-wide name falls back to its title while the date stays whole. Third, the sections always sum to the viewport width.